The header comment for the goal-part draw order calls the goals "far" and "near". That depends on where the camera stands, so it misleads anyone writing tests against the order. The goals should be described by a fixed property so the documented order is unambiguous.

The comment on D3DStadium_GoalDrawOrder says that each entry is the part (0 back, 1 top, 2 left, 3 right) times 2 plus the goal index. It calls goal 0 the one "at the far goal line" and goal 1 "the near one". Far and near are relative to the viewer. With the camera on the other side, the wording reverses and no longer matches what the index means. The real distinction is probably the goal line's y coordinate. I want to describe goal 0 as the goal on the goal line with the larger y, and goal 1 as the one on the smaller y, which is also turned round. That wording does not depend on where the camera is.

Only the comment changes; the part-times-two-plus-goal encoding stays as it is. I still need to check that D3DStadium_DrawGoals really draws goal 0 on the larger-y line and mirrors goal 1. I also need to check whether tests or other comments use the same far/near wording. A test should fix the index for each part and goal against the goal's y position, not against camera distance.